When a run parameter fails validation, the thrown error carries only a Russian message. The caller cannot tell which of k, N, p or h was rejected without parsing that text. Each validation error should identify the offending parameter, so the UI can highlight or focus the right input field, and the messages should stay as they are.

Right now checkK, checkN, checkP and checkH each throw a ParameterError built from a u16string message alone. The bounds are kMinK/kMaxK, kMinN, kMinP and kMinH/kMaxH. Whoever catches the error only has the text. Mapping it back to an input field would mean string matching, which breaks as soon as the wording changes. Adding a separate exception subclass per parameter would multiply types for no gain. A single enum tag carried alongside the message is simpler and is easy to switch on.

So I'm extending the ParameterError constructor to take a Parameter value and store it next to message_. Each check method will then pass its own tag: k, N, p or h. The message text stays exactly the same. Any other code that constructs ParameterError with a single argument will no longer compile, so those call sites still need a look. Probably the catch site in the UI also needs to use the new tag. A test should push out-of-range values through each check and assert that the reported parameter matches. For k and h that means both the lower and the upper bound.